The options and accessibility tests need tightening. The card-place naming test checks only three of the 55 pictures (one face, the card back and the win picture), so a wrong name for any other card would pass unnoticed. The deck dialog's captions are checked one at a time, so a failure shows only one part of what the window displays. The tests also assert Escape behaviour and a whole keyboard-only round. Those checks depend on the window manager activating windows and should no longer be asserted here. The remaining checks should be broad, readable and stable.

Right now the deck dialog test checks the title with one expectation. It then loops over a small Captions table of OK, Red Deck and Blue Deck, checking each button's text separately. If several captions were wrong, the output would show them as scattered failures. I want one comparison of a QStringList holding the title followed by the three button texts. A small lambda can look each button up by object name, so one failure message shows the whole dialog against the expected list. That also removes the static Captions array.

The same test presses Escape and then asserts the dialog is still visible, with a message blaming "Escape or by Enter on a colour". I am dropping the Escape press and the Escape wording, in the comment above the test as well as in the failure message. What remains is that Enter on a focused colour button does not close the dialog, and that OK by keyboard or a call to close ends it. The choice loop keeps its behaviour. On every step after the first it either fires the accessible toggle action or clicks with the mouse, then checks the button is checked and the Deck preview shows the expected picture. I am rewriting the if/else-if as two independent guarded statements on row.screenReader. They still exclude each other, so exactly one action happens on each step after the first.

The keyboard round test, with its Press and Walk helpers, goes. It relies on activateWindow and qWaitForWindowActive after each modal closes, and its own comment says the window manager makes the table active. That makes its outcome depend on the environment, not only on the game's code. The pay-table half of the access test pressed Escape on a WinningHands window and expected it to stay open. That goes too, which means this file no longer needs the WinningHands.h include. Whether the focus order and Escape handling are still covered somewhere else is worth a look. I will not assume they are.

The card naming check becomes exhaustive. I build the expected list from the suit order Diamonds, Clubs, Hearts, Spades and ranks Ace to King, formatted as "rank of suit". After those come two "card back" entries and "win", giving 55 names. I then set every picture from 1 to 55 on a CardPlace and collect its accessible names. Picture 40 in the old check was "Ace of Spades", which fits this ordering: Spades is the fourth suit, so its Ace is 3·13+1 = 40. Pictures 53 and 54 being backs fits the deck dialog's red 53 and blue 54 previews, and 55 is win. Comparing two whole lists means a failure prints every mismatch at once, not one per picture.

Related tests are being tightened in other files. The table test now checks the start-up texts and the menu bar with its items as single list comparisons. The deal and payout tests gain cases for repeated repeats and for flashing only the new win's cards. The statistics test folds the range-edge check into the main one. The style is the same throughout: one assertion over the whole visible state.

The tests should pin down four things. The dialog's four texts appear in order. Each choice, by mouse or by accessible toggle, is checked at once and updates the preview. Enter on a colour leaves the dialog open. All 55 card-place names are correct in picture order.